Saving an edited record in the master screens rewrites every editable field from its box, trimmed. A field nobody touched is still written back, so a null becomes an empty string and any stored leading or trailing blanks are lost. An edit should write only the fields the user actually changed, and store them exactly as typed. A new row still takes every box. Separately, only the Group Master leaves the form past the end after deleting the last row in its order. Portfolio Master should behave the same way, and the choice belongs to each form's setup.

Today SaveRecord builds the typed hash from every open box (Editable, or TypedOnlyWhenAdding while adding), using text().trimmed(). storePendingRow then calls setValue for each entry. showCurrentRecord fills each box with store::displayText of the column but keeps no record of what it displayed, so there is nothing to compare against later. To fix this I add a shown string to BoundBox and set it in showCurrentRecord, so the loop there needs a mutable reference. SaveRecord then includes a box when the row is new or when its text differs from shown, and it stops trimming. A null column probably displays as empty text, so a box left empty stays out of the hash and the stored null survives. A box the user clears on a non-null field still differs from shown and is written as empty. I compare the box text itself rather than reading the recordset back, because the text is what the user actually edited.

Overrides depend on the hash. I split the loop that sets values into a protected setTypedValues so GroupMasterForm can reuse it before saveGroup. GroupName may now be missing from the hash, so that form has to read the name from its box. Because codes are no longer trimmed for it, the empty check and the duplicate check should trim the code themselves; Portfolio trims its code as well. SingleEntryForm must set only the fields present in the hash and rewrite the date only when adding or when it differs from the day it showed. The hook comment should now describe "as typed, changed only".

For Delete, I capture wasLast (position == recordCount() - 1) before calling deleteCurrentRecord, since the count changes afterwards. When the setup asks for PastTheEnd, I then call moveTo(recordCount()). The default is NewLastRow, and Group and Portfolio opt in to PastTheEnd. Tests should cover three things. First, editing one field leaves the others, including nulls and padded text, unchanged. Second, a new row writes all its boxes. Third, deleting the last row in Group Master leaves the boxes empty, and a second Delete finds no row.